Anyone embedding the desktop shell today, including tests that drive the whole shell, cannot change how the updater plugin is configured. Its settings always come straight from the app context. Those callers need a way to tweak the updater's settings before the plugin is built, for example to point it at a test release source or to stub behaviour. They should not have to rebuild the shell setup themselves.

Right now `run_desktop_shell` registers a setup hook that calls `desktop_setup`. That function builds `UpdaterSettings` from the context via `updater_settings_from_context`, wires `settings.restart` to `restart_shell`, and moves the settings into a new `UpdaterPlugin`. No caller can touch those settings in between. The shell already accepts an optional `AppContextFactory`, so adding a second optional hook beside it fits the existing style. I will add a callable that takes `UpdaterSettings&` (probably declared in the header as `UpdaterAdjustment`) and pass it through `run_desktop_shell` into `desktop_setup`. I will call it only when it is set, after the restart callback is assigned, so it can also override restart if a caller wants that. I am choosing this over extending `AppContext` with updater overrides because that would leak test concerns into the context type.

The setup hook lambda runs later, but still during `run_desktop_shell`'s call itself. So it can capture `adjust_updater` by reference to a parameter that outlives it, which holds because the lambda already captures `context` by reference within the same call. `desktop_setup` takes the adjustment by const reference. Callers of `run_desktop_shell` and the header declarations probably need updating. The shared updater test helpers currently live in a namespace named `testing`, which probably collides with gtest's `::testing` once updater helpers meet shell tests, so I am renaming it to `updater_testing`. A test should show that an adjustment's edits reach the constructed plugin and that an empty adjustment leaves the defaults unchanged.